The capture component that turns EDID data lines into files currently takes the whole recording target it writes into. It should depend on a narrower view of that target, so that it can be built and tested without needing a full target object. Its behaviour stays the same.

Right now EdidCapture is built from a ConsoleState, a RecordingTarget and a DirectoryEdidFiles. That ties the capture logic to the whole target type, even though it probably uses only a few of its facilities. I want its constructor to take the narrower set of views that the target hands out through views(). Then the capture is coupled to an interface and not to the concrete recorder, and a test can substitute any implementation. Keeping a RecordingTarget overload would leave two ways to construct the capture, so I'd rather change the one signature and update every caller.

In these directory-file tests the only change is at construction: each one passes target.views(). The assertions stay as they are. A failed write under the 100-byte file size limit must still leave no file and free its number. Links must still take their name, and nothing is written through them. Other tests and the production wiring that construct EdidCapture need the same update, and I still need to check those. If the views object is returned by value, I must confirm it holds references and not copies, so that what the capture records still lands in the target.